The descriptor-exhaustion test in the SCPI server suite measures CPU use through a hand-written helper built on `clock_gettime` with a process CPU-time clock. The sweep pause lives in a separate free function used in only one place. I want the CPU measurement to come from the standard library and the pause to sit where the board is built. The check that the server does not spin while out of descriptors must stay as strict as it is now.

Today `ProcessCpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID` and turns seconds and nanoseconds into a double. `OutOfDescriptorsTheServerWaitsWithoutSpinningAndGoesOn` samples it before and after a 500 ms `WaitFor` and divides by the elapsed wall time to get `cpuShare`. `SlowPause` is a free function that sleeps 100 µs, and its only use is the `Board` member of the fixture. I would rather use `std::clock`, which on POSIX reports the CPU time of the whole process, every thread included. That is what the test needs, because the server's work probably runs on other threads. Once the test uses `std::clock`, the helper has no reason to exist. The pause becomes a lambda in the `Board` initializer, and its explanatory comment moves with it. I will check that `<ctime>` is reachable from this file's includes.

The arithmetic needs care. The difference of two `clock_t` values must be cast to double before dividing by `CLOCKS_PER_SEC`, or integer division truncates the share to zero and the test always passes. I also cast `wall.elapsed()` to double explicitly instead of relying on the implicit conversion in the old division. Wrap-around of `clock_t` is not a concern over a half-second window. Because the wait lasts about 500 ms, the divisor is not zero. The threshold the share is compared against stays unchanged. The test should still fail if the server busy-loops while it has no descriptors to spare.